Tests need to print a sentence's annotation list in reading order, with concepts opened as "[uri" ("[x" for a deleted one), token literals, and one "]" for each concept an end marker closes. Today only the SentenceDocument test helper can do this, through its render() member, so any test that builds sentences another way cannot compare against the same readable form. I want this rendering available for any qor::Sentence in the shared test support code. SentenceDocument should keep producing exactly the same text.

Right now SentenceDocument::render() walks sentence_->annotations from head through next. A kConcept adds "[" followed by "x" when the deleted flag is set, then the URI, with a leading space unless the output is still empty. A kToken adds a space and its literal. A kEndAnnotation adds " ]" once for each concept it closes. Other annotation types, such as the end of stream, are skipped. The logic only reads the sentence, but because it is a member, it can only reach the sentence that this fixture owns. Other tests, such as ones that read documents or run the analyzer, probably hold Blackboards whose sentences they did not build through SentenceDocument, and they have no way to render them.

I'll move the body unchanged into an inline free function in the zentak_test namespace that takes a const Sentence&. render() then becomes a one-line forward that passes *sentence_. The rendering rules have no tie to SentenceDocument's state, so a member, a base class or a copy in each test file would all be worse choices. Being inline keeps it header-only like the rest of the support code. The function must come before the class so render() can call it.

Edge cases stay as they were. An empty list gives "". A list whose first item is not a concept starts with a space. Nested concepts closed by a single end marker produce repeated " ]". A const sentence is fine because the code only reads through head and next. Existing tests that call render() should pass unchanged, which is the main thing to confirm. A new caller outside SentenceDocument should check that it renders the same string for a sentence built some other way.